The work-directory tests drive the real program inside the frame over a demo town. They cover the city list, the phone card and the personal directory at start, but nothing exercises the search window. Nothing checks that a search by a phone mask actually runs and lists matching subscribers, and there is no kept picture of the search results. I want a test that opens the search from the frame menu, searches by a phone-number mask, and checks that every number shown matches the mask. It should also keep a screenshot of the result when asked.

Today the file's tests build a demo town, start the program and inspect the city list and the personal directory. Each test checks its list against a regular expression or an ordering and saves a screenshot through keepScreenshot. The search window has no coverage at all. A regression in mask matching or in how the results list is filled would go unnoticed, and the set of kept pictures has no search view. I also need to update the header comment so it lists the search alongside the other views.

I'll follow the same pattern as the existing tests rather than calling search internals directly. The test goes through the real menu: the frame's POISK action, then waitView for "POISK". It types "35*" into the phone field with enterText, presses the search button with clickButton, and waits for the results list with waitList. This exercises the window the way a user would. I'll reach the search layout constants through the poisk layout header and a namespace alias, the same way gorod, phone_card and personal are used. I should still check that LOC_PHONE, BUTTON6 and LIST are the right field, button and list, and that BUTTON6 is really the search trigger.

The edge case is number length. A six-digit number formats as "35-xx-xx", but a five-digit one formats with a leading space as " 3-5x-xx". A mask on leading digits has to accept both shapes. So the assertion is a regex matching either form, applied to column 0 of every row from 1 to pageRows after settle(). The failing cell text goes into the message. A town of 2000 subscribers should give enough hits to fill a page. The test should pin down that nothing outside the mask appears; it does not need to check a count.